The options editor's BOT, EOT and Call lists show DTMF codes only by bare number ("3"). The channel lists and shown values already read "3 — 123A". All these lists should show a code the same way, number and digits, so users can tell which code they are picking.

Right now the text "n — digits" for a DTMF reference is built inline in two places. One is the DtmfCode case of ChoiceTexts. The other is the DtmfCode case of ShownValue, which returns "Off" for 0 and the raw value when n is otherwise outside 1..kDtmfCodeCount. Each place reads DtmfCodes(n) and runs it through Cleaned and Utf16ToUtf8. MakeListContext hands the option editor only the defined numbers, so NumberedChoices labels them with bare numbers. Rather than add a third copy of the formatting, I'm moving it into one helper beside DefinedDtmfCodeNumbers in the DTMF rules, and both channel sites will call that. Then MakeListContext can build labelled choices, and the options list can append them after "OFF".

The "Off" entry stays first. ShownValue keeps its own bounds check before it calls the helper. The option-editor undo test probably expects "3" in PublicParams_0_7. It should instead pin down "3 — 123" as the entry and the current text when code 3 is defined, and the entry's absence when it isn't.